The 3-D types test file includes standard headers it no longer uses (<cstdint>, <cstdlib>, <limits>), and its anonymous namespace has stray blank lines. Trim the includes down to what the tests actually need and tidy the namespace block, so the file stays lean.

This test checks the math3d types (Vector2_T, Quaternion_T, SymmetricSpatialMatrix_T, SpatialVector_T over Numeric) against their definitions and their stringify output. At the top it includes <cstdint>, <cstdlib>, <cstring>, <limits> and <random>. From the test bodies, <cstring> probably still backs byte comparisons of layouts and <random> the sampling. I can't see any use of fixed-width integer types, std::abs or other <cstdlib> calls, or numeric_limits, so those three headers look like leftovers.

Before removing them I grep the file for uint, int64_t, numeric_limits, abs, strtol and the like. If one of them turns up, that header stays, because relying on a transitive include through math3d.hpp or gtest would be fragile. I'm also dropping the blank lines just inside the anonymous namespace that holds the ct alias and using declarations. Nothing should change in behaviour, so the check is that the file still compiles cleanly and the existing tests pass unchanged.